When I run toplu-puantaj for a month that comes before months that already have puantaj records in the same year, the later months keep cumulative bases that do not include the newly saved month. They are left stale without any warning. yeniden-hesapla can already carry its work into the later months with --sonraki-aylar. toplu-puantaj should offer the same option and otherwise report how many later records are now stale. The command help text should describe this. The veri-yukle help should also mention that it loads kurum bilgileri and genel ayarlar.

Today the toplu-puantaj entry in the commands table only accepts --sqlite/--pg and --donem. Its help says that it calculates and saves the puantaj of every person on the period list who has none yet. Cumulative bases such as KV_MATRAH run through the year, so saving April after May is already stored leaves May holding a base without April. yeniden-hesapla already offers --sonraki-aylar for this reason. The service already has SonrakiAyKaydiOlanlar and SonrakiAylariHesapla.

I give toplu-puantaj the same optional --sonraki-aylar flag rather than asking users to follow up with yeniden-hesapla. The separate step is easy to forget, and it would recalculate the whole period instead of only what changed. Without the flag the command stays as it is but counts the stale later records. For that I add SonrakiAyKayitSayisi to TPuantajServisi. It counts entries rather than employees, because one person may have several later months. The result goes into the JSON output as eskiyenSonrakiKayit. With the flag, the later months are recalculated and that count is 0, and "kaydedilen" includes the recalculated later records. I also reword the help: toplu-puantaj shows [--sonraki-aylar], yeniden-hesapla's line is reflowed to state what the flag does, and veri-yukle now lists kurum bilgileri and genel ayarlar among what it loads.

The test loads a document in which S1 has May stored and S2 joins only in June. It adds an April period and runs toplu-puantaj without the flag. It checks that one record is saved, that one later record is reported as stale, and that May's KV_MATRAH is unchanged. It then deletes April and reruns with --sonraki-aylar. It expects two saved records, zero stale records, and May's KV_MATRAH to equal its old value plus April's V_MATRAH.